An attachment chip is sized to fit its label, yet the label sometimes still shows cut with an ellipsis even though the chip is exactly wide enough. A label that measures as fitting the chip's width should always appear whole, at any font size.

Today chipText hands the label to metrics.elidedText with Qt::ElideMiddle whenever the label's detail suffix does not match, and also when the label fits by horizontalAdvance. The fitting case has a problem. The chip width comes from horizontalAdvance of the label, but elidedText measures more finely, probably with fractional advances. So a label can measure as fitting by one measure and a fraction too wide by the other, and it gets cut. I will split the condition. If horizontalAdvance of the label is within width, I return the label untouched. When the label does not end with detail, I fall through to elidedText. I keep elidedText for real overflow instead of trying to match its finer measure.

The existing test checks a single label at one font. I will extend it across several point sizes of the small font (7.5, 8.0, 9.0, 10.5) and several names: a short one, a long one, an uppercase HEIC name, and a single letter. Each gets the same byte-count suffix. The test should pin that chipText, given the label's own horizontalAdvance as width, returns the label exactly.